The alias configuration reader is too forgiving and too fragile. When a configuration file is in force but does not define the requested alias, a misspelled STANDARD2 quietly falls back to the built-in sample table instead of failing. Misspelled or repeated keys, NUL bytes, huge files and device files are not clearly refused, and a file with very many sections reads slowly. Each of these should now be refused at once with a message naming the file, the line where there is one, and the fault. An unknown alias should also list the aliases the file defines. Tests should pin all of this down.

Today `resolveAlias` calls `findAlias` and, when that finds nothing, falls back to the built-in default. So if a user's file defines `STANDRD2` and the program asks for `STANDARD2`, the lookup silently creates the data folder and seeds the sample table. That hides the typo. Reading the file is also thin. `parseConfig` refuses a folder and then opens an `std::ifstream`, with no check that the path is a regular file and no limit on size. Pointing `DBENGINE_CONFIG` at `/dev/zero` would read forever. Unknown keys and repeated keys are probably accepted without a word, and I still need to check how embedded NUL bytes come through the line reader.

The fix in the engine is to read the whole file up front. A non-regular file is refused before opening. The read stops one byte past 1 MiB, so a file that grows while being read is also caught. The fallback to the built-in default happens only when no configuration file is in force. Each driver gets a list of the keys it accepts, so a key outside the sqlite driver's set is an error naming the key and the alias. A key seen twice, compared without regard to case, names the line where it first appeared. I prefer refusing these cases over warning, because the header already promises that faults are thrown with file and line. A silently ignored `pth` would leave the alias without a path anyway, but with a less useful message.

The error for an unknown alias has to say what the file does define. I name at most five aliases and add an ellipsis when there are more, and I handle "no alias" and the singular "1 alias" separately so the sentence reads well in each case. Sections with no path still count as defined names for this listing, which is why the "Many" case can list `B` through `E` without paths.

For linear time, I expect the current parser does something per section that grows with the number of sections already seen, such as a scan for duplicates. A hash map keyed by the section name should keep a 100,000-section file to one pass. The test builds exactly that, puts a real alias last, and checks that resolving it takes under three seconds. That bound is loose enough for slow machines and still catches quadratic behaviour.

The parameterised fault table gains several rows. There are two NUL cases, one in a header and one in a value; they need `std::string` literals via `using namespace std::string_literals`, or the embedded `\0` would cut the literal short. There is also a repeated key written in a different case, an unknown key in the first alias, and an unknown key in a second alias, so the message names the right section. A too-large file built from a header and a path line followed by a mebibyte of `;` is expected with line 0, because the size check comes before any line is read. The long `UnknownDriver` row gets reflowed onto one line once the list is reformatted.

Beyond the table, one test writes three files into the user config location: misspelled, empty and many aliases. It checks that each error carries the alias, the file path and the sentence listing what is defined, and at the end that the data home was never created. Another test points the variable at `/dev/zero` and expects a config error mentioning "not a regular file" and that path. The header comments for `findAlias` and `resolveAlias` also need updating to describe the new refusals and the narrower fallback.